The victory-consequences test repeats itself. Several rows of the table in EachKindOfRowWritesItsFieldsAndNothingElse check the same kind of consequence as a neighbouring row and differ only in the indices they touch. That makes the test longer and harder to read, and it adds more to keep in sync without catching anything new. I want the table cut to one representative per kind of row, with every distinct kind still covered, so the test says what it means: each kind writes its own fields and nothing else.

The table pairs a battle number with a lambda that builds the expected Outcome. Looking at what each lambda writes, the rows fall into a few shapes. One shape clears a battle site, sets a quest to 7, marks a town owned and clears a trigger. Another clears a battle site, sets a quest, marks a hero joined with a map cell and sets joiningHero. A third only sets a quest and clears a trigger. Another, battle 73, also sets an endOfGame flag. The last clears a battle site, sets beatenInvader and sets mapSnapshotState to 2. Battles 30, 63, 72, 86 and 93 each repeat one of these shapes already covered by another row: 30 repeats the town row, 63 the hero-joining row for battle 4, 72 the quest-and-trigger row for 66, and 86 and 93 the invader row for 81. The test's name promises per-kind coverage, not per-battle coverage, so those rows add length and no new check.

I'm dropping those five entries and keeping one row of each shape. The main risk is losing a shape by accident, so I need to check that the town row, battle 4, 66, 73 and 81 are all still there. Within each kept row I leave the fields exactly as they are, so every "and nothing else" check still runs on every kind.

The loop that walks the table and compares outcomes does not depend on how many rows there are, so nothing else in the file has to change. If a particular battle's own indices ever matter on their own, they belong in a dedicated test rather than in this per-kind table.